The prefilter behind `MayHoldControls`, the cheap range check that lets a whole text skip the per-byte control test, is written apart from the real definition of a control byte. Nothing guarantees that it lets every control byte through. If the code page table or `Text::IsControl` changes, a text could wrongly pass as clean. Screens that show raw bytes also need a quick way to blank out control bytes. Saving a card should warn when a text field holds more characters than the archive can store, not only when a character is unencodable. The Italian save warnings belong with the card, not the code page.

Today the 0x80–0x9F table `kHigh` and `toUnicode` sit privately in the implementation file, where `IsControlByte` is also defined. `IsControlByte` is an ordinary function that asks `Text::IsControl` of the decoded character. `MayHoldControls` in the header uses its own hand-written comparison: below 32, or from 127 to 157. That range is only correct as long as every control byte falls inside it, and the only record of that is a comment listing the five undefined codes.

I want the compiler to check the claim rather than trust the comment. So the table and the decoding move into the header as constexpr (`High`, `ToUnicode`), and `IsControlByte` becomes constexpr on top of them. That depends on `Text::IsControl` being constexpr too, which I still need to confirm. The range test gets a name, `MaybeControlByte`, and `MayHoldControls` calls it. In the implementation file, a constexpr loop over all 256 bytes feeds a `static_assert`: any control byte outside the prefilter stops the build. I could instead have `MayHoldControls` call `IsControlByte` per byte. That would lose the plain range comparison the comment describes as one pass the compiler can widen, which is the whole point of the prefilter. Once the table is constexpr, a `ShownByte` table that maps control bytes to a blank comes almost for free for display code. `CodeOf` and `Decode` switch to the public `High` and `ToUnicode`.

`AvvisoNonMemorizzabile` is a card warning, not a code-page concern, so it moves next to `checkStorable`. There it sits beside a new warning for a value longer than the field's `capacity`, measured on the trimmed value. It is built with `QString::fromUtf8` so the «» characters come from UTF-8 bytes. The test that relied on the old behaviour (`laboratoryDataKeptWhenUnstorable`) gives way to one about a laboratory name longer than its field.

A test should enumerate all 256 bytes. It should check that `ShownByte`, `IsControlByte` and `Text::IsControl` of the decoded byte agree on exactly the bytes below 32, 0x7F and 0x81, 0x8D, 0x8F, 0x90, 0x9D. It should also check that `MayHoldControls` flags each such byte alone and at several positions in a 64-byte text, so vectorised paths are exercised.